The pattern test class has grown beyond its core job. Besides checking how a naming pattern formats a song and parses a file name back into fields, it also builds full tag structures to test how values are drawn from ID3v1/ID3v2 tags, and how the part of a file path to match is picked. It also carries some rows that overlap with neighbouring cases. I want this test trimmed to a lean set of format and parse cases, with each behaviour covered once, so that it stays quick to read and its failures point clearly at the pattern logic.

Today the test class has two data-driven parts and two plain test functions. The format data covers padding, folders, literal percent signs and a list of failures: empty name, dot-dot folders, over-long names, unknown fields, an unterminated field, and a width on a text field. The parse data checks that a name splits back into titre, artiste, piste and annee, including folders, non-digit tracks, missing literals and a field repeated with equal or different values. After these, valuesFromTags fills a tags::TagType with V1 and V2 data and checks which tag wins for each field. nameWithFolders calls tags::nameToMatch to see how many path parts are kept for a pattern with or without slashes.

The last two functions are what pull this test away from its subject. They depend on the tags module, on setters like setValide, setPiste and setGenreTexte, and on genre-code handling. None of that is about the pattern grammar itself. When one of them fails, it says little about the pattern code. So I am dropping both from this class. If the tag-to-value rules and the path trimming are still worth pinning, and they probably are, that belongs in a test next to the tags code. I still need to check whether such coverage already exists there before losing it here.

For the data rows, I keep one case per behaviour. On the format side, "fields and padding" already exercises padding. The failure list keeps unknown fields and a width on a text field as examples of a bad pattern. I am dropping "padding shorter than the number" and "unterminated field" along with that. On the parse side, folders are still covered by the format rows. "same field twice differs" stays as the sharper check on repeated fields, together with "track not digits". That means "folders", "literal must be there" and "same field twice agrees" go. I should be honest that some of these are not pure duplicates. The agreeing repeat and the missing-literal case each pin a distinct rule. I will weigh whether that loss is acceptable or whether one of them should survive.

Nothing outside this file needs to change for the trim itself. The format and parse test functions read the same columns, and the remaining rows keep the same shape. If valuesFromTags and nameWithFolders were the only users of the tags include in this file, that include and any link dependency on the tags code can probably go too. That is worth checking so the test builds without dragging the tag module in.

After the trim, the test should still pin down several things. Fields are filled and padded, and folders are built from slashes. A doubled percent gives a literal percent, while a lone one does not. Bad patterns yield an empty name. Parsing rejects non-digit tracks and disagreeing repeated fields, and it treats regex characters in literals as plain text.